The large-month fixture writes its journal rows with raw SQL into crereg. It computes the running balance itself and fills in the columns by hand. That duplicates how the ledger writes ordinary lines, so the fixture can drift from what real entries look like. The fixture should build its month the way the application does, so the data it produces stays consistent with the ledger's own rules.

Today addBigMonth opens a transaction and adds the big book with its tick. It then loops kBigMonth times. Each pass computes a debit of 12345 or a credit of 4321 depending on i % 3, keeps a running balance starting at 100000000, and inserts a crereg row directly. It converts cents to money values itself and formats the date with qb::months::iso. The ledger now has a LineFields struct describing a complete ordinary line, whose balance is computed. It is the natural thing to build here. Writing rows by hand bypasses whatever ordering, balance chaining and refusals the ledger applies.

So I collect a vector of LineFields with the same dates, voucher numbers, summary, debit and credit, voucher count, claimant and handler. I leave the ticket empty. Then I hand them to a ledger insert_lines call for the book id inside the same transaction. The manual balance bookkeeping goes away, and so does the iso date conversion. I should check that insert_lines takes the book id and a vector of lines. I should also check that it does not open its own conflicting transaction, and that the resulting balances still start from the 100000000 opening. A check over the generated sample should still report the month clean.